The undo property test only drives direct cell edits: entries, formats, widths, names and erasures, 80 of them, from a single seed. It then compares the file only at the very start and the very end. The block, sort, fill, find-and-replace, label and justify commands, and row and column insertion and deletion, never meet Undo in a long random sequence. An Undo that restores the wrong intermediate state, or breaks the row chains, would go unnoticed as long as the ends happen to match. I want the property test to mix all of these commands, run from several seeds, and check every level of undo against the file as it was.

Today the test seeds one `std::mt19937` with 1414 and runs 80 steps, each a `SaveUndo` followed by one of six direct changes. It calls `EndUndoGroup` once after the loop and checks `CheckDependencyLinks` only then. It undoes everything and compares the file with the start, with only a loose `EXPECT_GT(undone, 60)`. Then it redoes everything and compares the file with the end. Nothing checks the intermediate files, the row chains, or whether redo comes back exactly as many times as undo went. The commands with their own undo paths are not exercised here at all, and the insert/delete shift recording is the most delicate of those.

I'll turn it into a value-parameterised test over a few seeds (1414, 7, 2026, 31337) and double the steps to 160. I'll add cases for copy and move of small blocks, row and column insert and delete, a two-key sort, linear and multiplicative fill, replace-all, the three label operations, and justify. Each step gets its own `EndUndoGroup`, and the file is saved after each one. I keep the saved bytes indexed by `UndoLevels()`, not by step number. Some draws change nothing and so leave no level: the default branch does this, and a command can find nothing to do. Resizing the vector to the level count handles both. During the undo pass, every level's file must match the one stored for it. Undo and redo counts must both equal the level count, and the count should exceed 100, so that most steps really record something.

Circular references have to stay impossible, or a recalculation during Undo would change values on its own. The existing rule puts formulas in D and E, reading only columns to their left. Copy and move therefore keep their columns and only change rows. The starting formula `@SUM(A1..D6)` at A10 would break the rule once rows shift around, because it sits in column A inside the columns it reads. So it moves to column E. Insert and delete of columns can still shift things sideways, but a shift moves a formula and the columns it reads together, so it keeps the left-of relation. That probably holds, and the seeds will tell.

The erase case needs two fixes now that commands can leave behind formulas that evaluate to an error, for example after a deleted row. At present it unlinks only when `KindIsFormula` is true. I'll widen that to any kind up to `kFormula` that is not in file form, so erroneous formulas get unlinked too. Also, `Unlink` looks up other cells, which spoils the predecessor that `GetCell` found. Before `UnlinkCell(h, FoundPredecessor(), row)` I'll look the cell up again.

Some commands may post ordinary messages, so requiring `Messages()` to be empty is too strict. The property that matters is that the budget never overflowed, so I'll forbid only "Out of UNDO memory!".

After every step, and after every undo and redo, I'll assert `CheckRowChains` and `CheckDependencyLinks`, with the step or count in the failure text, so a failing seed points at the action that broke things. The final byte comparisons with start and end, and the pool integrity check, stay. The new command headers need including. The companion block-command tests also gain redo round-trips. Together they should pin down that each command's undo and redo are exact inverses at every level.